When a program using varlen runs under a service account whose HOME points at a folder that does not exist, the font cache can end up in the wrong place. Run as root, it can even create that home folder. It can also choose a cache folder that it later fails to create, and then no cache is kept at all. The cache should go in the user's own cache folder only when that folder really exists and can be written. Otherwise it should go in the session's runtime folder, and failing that in the user's private temporary folder. The home folder itself must never be created.

Today `cacheFileName` takes `xdgFolder("XDG_CACHE_HOME", "/.cache")` and asks `couldWriteUnder` whether a file under `cache/varlen` could be written. That helper climbs from the folder to the nearest ancestor that exists and checks that this ancestor is a folder the process may write into. It is only a prediction, and it is wrong for a service with HOME=/nonexistent running as root. The nearest existing ancestor is "/", root may write there, and so the cache lands at /nonexistent/.cache/varlen/fonts. Writing it later would then create /nonexistent. The prediction can also be wrong the other way: the climb says yes, the later folder creation fails, and since the fallbacks were never tried the run keeps no cache. That is costly, because every run then starts fontconfig and FreeType again.

My fix stops predicting and starts doing. `writableFolder` makes the folders up front with `MakeFolders(folder + "/fonts")` and then checks `access` on the folder. Any exception means the folder is not usable. Whatever folder is chosen therefore exists when the cache file is written, and a failure moves on to the next candidate instead of losing the cache. I also need a firm rule that the home folder itself is never made. So I resolve the user's folder myself: an absolute XDG_CACHE_HOME if there is one, otherwise HOME/.cache, but only if `stat` says HOME is an existing folder. Without a real home and without an absolute XDG_CACHE_HOME, there is no user candidate at all. Relative XDG_CACHE_HOME values are ignored. I'm not sure `xdgFolder` already does that, but doing it here keeps the rule explicit. `xdgFolder` may still have other callers, so it stays.

The fallbacks stay in the same order. The runtime candidate is `$XDG_RUNTIME_DIR/varlen`, used only when that variable is absolute, and it goes through the same make-and-check step. Last comes `varlen-<uid>` under TMPDIR, or /tmp when TMPDIR is empty or relative. Any user can write in that folder, so `privateFolder` keeps the old rules. It makes the folder with mode 0700 and accepts an existing one. It uses the folder only if `lstat` shows a real folder, not a link, owned by this user, with no group or other permission bits, and it now also requires that the process can write it. I switch `getuid` to `geteuid` both in the folder name and in the owner check. `mkdir` makes the folder owned by the effective user, so comparing against the real uid would reject our own folder in a setuid process.

The function now returns a folder, `cacheFolder`, not a file name. The constructor appends "/fonts" and leaves `file_` empty when no folder qualifies, so the rest of the cache sees no file exactly as before. Reading and fingerprinting are unchanged.

The comments need to move. The top of this file should describe where a user without a cache folder keeps the file rather than pointing at a function that no longer exists. The header's list of places, including /tmp/varlen-UID/fonts, belongs in its opening paragraph rather than as a late aside.

Tests should pin down several cases. With HOME set to a missing path and no XDG_CACHE_HOME, the home must not be created, and the file must land under XDG_RUNTIME_DIR/varlen. With no runtime folder either, it must land in TMPDIR/varlen-EUID/fonts. A pre-existing varlen-EUID folder with mode 0755, or a link by that name, must leave the cache unused. A relative XDG_CACHE_HOME must be ignored. A home where .cache cannot be made must fall through to the next candidate rather than drop the cache.